When an initial-condition value has a unit the reader doesn't know, such as "VALUE = 20 Celsius", the only error is "Unit 'Celsius' not found." It doesn't say which keyword or value was wrong. It should also report the invalid value against its keyword, as other bad values already are.

Today the test expects exactly one error for "VALUE = 20 Celsius": the unit lookup's own message. Other bad values such as "20" or "warm C" already end with "Invalid parameter value '…' for keyword 'VALUE'!". So an unknown unit is the one case where the user learns the reason but not where it happened. This is probably because the failing unit lookup reports and the value reader then gives up without adding its own message. I want to keep the unit message as the reason and follow it with the keyword-and-value message, rather than replace it. That way the user sees both why and where, and the last error always names the keyword.

The same message pattern should apply across the other readers. Their tests cover unknown units, decimal commas that leave ",5" where the unit stands, and text after the unit. Some of those tests now check only the last error. Here the test should pin both messages in order, unit first and keyword-and-value second.